Two file problems in the robot. When a file's whole content is rewritten, it is emptied first and then written. If the disk fills or a write fails partway, the file is left empty or half-written, and the old content is lost. Small state files such as the next-deadline cache need to hold either their old content or the new one in full, and a failed attempt must leave no stray file. Separately, the text reader reports "could not be read" the same way as "could not be opened", so a real read failure looks like a missing file. A read failure should surface as an error.

Today `ReadWholeFile` opens the path, rejects a folder with `EInOutError(5)`, and reads to the end in one function. `TextFileReader::open` wraps the whole call in a catch of `EInOutError` and turns any failure into `false` with `errorCode()` set. So a file that opens but fails mid-read looks to callers just like one that is missing. `WriteWholeFile` opens with `O_TRUNC` and then writes, so on a full disk the old content is already gone when the write fails.

I split reading into an opening step, which rejects folders, and a reading step, both kept private to the file. `ReadWholeFile` keeps its behaviour by composing them. `TextFileReader::open` only catches errors from the opening step, and lets `ReadAll` raise. I update the header comment to match. Callers of `open` may now see an exception where they used to get `false`, and that still needs a look.

For writing I add a separate replace operation rather than changing `WriteWholeFile`, whose documented contract is "creates (or empties)". It probably has callers that rely on that. The new operation writes to a sibling named path plus ".ventari-new", which keeps it on the same filesystem so `rename` can replace the old file in one step. It then `fsync`s, closes, and renames. I close through `release()` so the close result is checked and the descriptor is not closed a second time. On any failure after the temp file is opened, I save `errno`, unlink the temp file, restore `errno`, and raise, so the error code reflects the real cause. That covers both cases: an old file stays whole, and with no old file nothing is left behind.

Tests should fill a small mounted disk and check three things. Replacing fails with code 101 "Disk full", the old content survives, and after the file is deleted a failed replace leaves neither the file nor the temp file. For the reader, a missing file and a folder should return `false`. A symlink to `/proc/self/mem`, which opens but cannot be read, should throw.